The collector's status file is rewritten each cycle through a fixed temporary name beside it, opened the plain way. That open takes whatever is at that name, including a link left there, and the replacement gets a fresh mode each time. An administrator who widened the file's mode so another user's monitoring can read it finds that access gone after the next write. The status file should be replaced in one step as before, never written through something left at the temporary name, and should keep the mode it already has.

Today createStatusFile builds a temporary name from statusFileName, the process id and ".tmp", opens it with fopen "w", prints the server and cluster status on two lines, closes, renames over the real file, and unlinks the temporary file on failure. The name is predictable and fopen "w" opens whatever already sits there. The renamed file also carries whatever mode fopen gives a new file, not the mode the status file had. Those two faults are what I am fixing.

The vaxel.ini editor and the keyword template writer now go through the shared AtomicFile helper, so I am moving this writer to it too rather than patching the fopen call with open flags and an fchmod here. That gives one exclusive create beside the target, one rename, and one place that copies the existing mode. I use Ownership::kWherePossible, not kExact. The editor refuses to replace vaxel.ini unless it keeps owner, group and mode, but a status file should still be written when the owner cannot be carried over. The empty-name check stays here. The old length check on the temporary name goes, and the helper probably handles an overlong name itself, which I still need to confirm. With getpid and unlink gone, unistd.h is no longer needed. I format both numbers into one small buffer and write it in one call. Failures log the helper's error() in place of raw errno, plus its reason() text, so a refusal is explained.

A test should check several things. The file holds exactly the two status lines. An existing file's mode survives a rewrite. A link planted where a temporary file would go is not written through. A failed write or commit leaves the old status file untouched, with no temporary file left behind.